The fingerprint tests, like the other phrase and compare tests, depend on process-wide state. Each test resets a global settings singleton, writes MinWords straight into AppSettings::Instance(), and swaps the stemmer through a static MorphologyLibrary::SetTestStemmer hook. Any setting a test forgets to restore carries over into the next test, and the real inputs of fingerprinting stay hidden behind globals. I want the fingerprint tests to give the dictionary and PhraseFingerprint their options and stemmer explicitly. Each test should start from default options and a plain identity stemmer, and its expectations should stay as they are.

Today this test class holds a TestSettings member and calls TestSettings::reset() in init(). It builds CStemDictionary from a bare string and calls PhraseFingerprint with only the dictionary and the sentence. Whatever MinWords and stemmer those use comes from AppSettings::Instance() and from the stemmer installed by MorphologyLibrary::SetTestStemmer. So tests such as the distinct-fingerprint case and the rejection cases change MinWords by writing to the singleton. stopsAtFirstUnknownStem installs a counting stemmer globally. Isolation between tests depends on reset() undoing every one of these changes.

The cause is that the production functions read configuration from globals rather than taking it as arguments. Judging by the sibling test files, the constructors and functions are gaining parameters: CStemDictionary takes options and a stemmer, PhraseFingerprint and FindSimilarPhrases take both, CFrazes and SplitWords take options, and NormalizeWord takes a stemmer. This test file has to follow that shape. It keeps a CheckOptions value and a FakeStemmer as members. init() reassigns a default-constructed CheckOptions and calls m_stemmer.set({}), which probably means "no override, pass words through". Every construction and call then passes m_options and m_stemmer along. I prefer this to keeping TestSettings and adding more reset logic, because injected values make each dependency visible and remove the cross-test leakage entirely.

One edge case needs care. The dictionary is built before m_options.MinWords is changed in several tests, and that is fine only if CStemDictionary does not keep a stale copy that PhraseFingerprint relies on for MinWords. Since options are passed to PhraseFingerprint at each call, the updated MinWords reaches it. Whether CStemDictionary stores the options by reference or by value still needs a look, since the test mutates m_options after construction. In stopsAtFirstUnknownStem the counting stemmer is installed after the dictionary is built. The count of 2 therefore covers only the fingerprint's lookups, "a" and then "zzz", before it stops. That holds only if the dictionary keeps no live hook into the stemmer that fires again.

Other files change alongside this one. The phrase tests, the explain-match tests and the find-similar tests all switch to the same members and init(). The nested-scan helper moves out of the find-similar test into a shared header so it can take the options and stemmer too. FakeStemmer needs a set() that accepts an empty function and a callable.

The tests should keep pinning down the same behaviour under the new wiring. "x" looks up as 23 in the 24-letter dictionary. With MinWords set to 1, "b c d" and "b x" give different non-empty fingerprints. "E D b A" hashes to the lowercase hex MD5 of "0,1,3,4" with size 32. Too-short sentences give an empty result for the given minWords. The first unknown stem stops stemming after exactly two calls.